File I/O reports failures inconsistently. `openRegularFile` returns -1 and `readFile` returns an empty optional, and each puts its reason in an optional string pointer. Callers can pass no pointer and lose the reason, or check the wrong thing. We want these to return one success-or-error value carrying the message, like the picture and media code, so errors cannot be dropped silently.

Right now `openRegularFile` returns a descriptor or -1, and `readFile` returns an optional string. Each takes a `std::string* error` and fills it through a local `fail` lambda that prefixes the path. `readFile` forwards its own error pointer into `openRegularFile` and only checks `fd < 0`. The outcome and the reason travel separately, and a null pointer quietly throws the reason away. I'm moving both functions onto the shared `Result` type. `openRegularFile` returns `Result<int>` and `readFile` returns `Result<std::string>`. The path prefix goes into `Error::inFile`, so the message format stays in one place. In `readFile` I keep a small `fail` lambda around `Error::inFile` so the rest of the body keeps its shape. The open error passes through unchanged and is not wrapped a second time.

The behaviour has to stay the same. The non-blocking open, the `fstat`/`S_ISREG` test on the opened descriptor, closing it on refusal, and clearing `O_NONBLOCK` afterwards all remain. The header drops `<optional>` and `IoResult`. `writeFileAtomic` becomes `Result<void>`. Callers in `TextList`, the BMP loader and `FileSource` need updating, and probably others too. Tests should check that a directory or FIFO gives "path: not a regular file" without blocking, that a missing file gives the strerror text, and that oversized files are refused.